A chart linked to its family file gets its box colours from a colour scheme, but once the link is made there is no way to pick a different scheme. The settings dialog should let the user choose the scheme for a linked chart. Applying it should recolour the boxes from the family file, and Apply and OK should behave the same.

At present editSettings opens SettingsDialog on the chart's settings and wires applyRequested to document_->setSettings. On Accepted it calls setSettings again directly, with the same call as the lambda. A linked chart's FamilyLink carries a colours scheme, but nothing in the dialog touches it. I plan to offer the scheme choice only when link.linked() is true, since an unlinked chart has no family file to colour from. I'll fold both paths into one apply lambda, connected to applyRequested and also called on Accepted, so the settings and the recolour can't drift apart.

The recolour runs only when colourScheme() returns a value that differs from the link's current colours. That way pressing OK after Apply, or applying an unchanged scheme, doesn't read the family file again. I'm not calling the existing update flow for this. recolourChart reuses the file lookup that fileUpdateFromFamily now shares. It reads the GEDCOM file, sets the scheme on a copy of the chart, calls applySchemeColours, and adopts the copy as a revision. A test should check that an unlinked chart gets no scheme row. It should also check that a changed scheme recolours once while an unchanged one leaves the chart untouched.